The run page's platform field reports whatever the run options claim, not the world that actually played the scenario. A sim world run with the platform option set to "objc" gets labelled objc, and the reverse also happens. The page should name the platform that really ran, because otherwise results get misattributed.

Today writeRunPage copies options_.platform into report_.platform. That option defaults to "sim" and describes the world the command line makes. But runScenario can be handed any World directly, as the tests do, so the option and the world can disagree. The world's own snapshot is the better source, since the page already takes the device profile from it. So I take the platform from the snapshot with state.value("platform", "sim"). Only the real runtime's snapshots carry a platform key, so a snapshot that lacks it means the sim. If snapshotting throws, the catch block already sets device to "unknown", and platform should become "unknown" in the same way instead of keeping a stale option value.

This narrows what options_.platform means, so its comment should say what it now is: which world the command line makes, "sim" or "objc". The page test should cover both cross cases. An objc world run with the option set to "sim" must show objc, and a sim world run with the option set to "objc" must show sim. That needs makeSimWorld in the test, and each case should use its own output directory.